Messages about a vocabulary file name it by its file name alone ("nouns.txt"). That name is worked out by two identical private helpers, one in the vocabulary page and one in the editor window. The editor even takes the page's full path and trims it itself. If one copy changes, the two could start naming the same file differently in the summary, the save questions and the find message. The page should be the one place that says how its file is named, and every message should use that.

Today the page's source file has a `fileName(const std::filesystem::path&)` helper in its anonymous namespace. It turns `file.filename().string()` into a QString. The page passes `m_file` to it wherever a message names the file. In `save` that covers the `changedOnDisk` and `saveFailed` questions, the "line(s) with errors" notes and the "holds \uFFFD" notes. It also covers both refusals in `accessTo` and both texts in `showSummary`. The editor's source carries the same helper in its own anonymous namespace. Its only use is in `find`, where the "is in neither %2 nor %3" status message calls `fileName(m_nouns->file())` and `fileName(m_verbs->file())`.

Nothing is broken yet. The problem is the duplicate: two copies of one rule about how the user sees a file's name. The editor also reaches through `file()` to rebuild something the page already knows. I want a single owner of that rule.

I could move the free function into some shared utility header. But every caller either is a page or holds one, and always passes that page's own file. So a const member on `VocabularyPage`, next to `file()`, fits better. Callers stop handling the path at all, and `m_nouns->fileName()` reads plainly in the editor. I'll define it inline in the header with a short comment giving an example. The body stays exactly `QString::fromStdString(m_file.filename().string())`, so every message keeps its text byte for byte. That includes the conversion the old helper did. The header probably already has QString and `<filesystem>` available, since it returns a path and its methods use QString, but that still needs a quick check.

After the member exists, I delete both helpers. In the editor's source the anonymous namespace then holds only the `using quendril::VocabularyDocument;`, so I drop the namespace and keep the using-declaration at file scope. In the page's source the anonymous namespace stays, because `whyNotWritable` still lives there. A few calls become short enough that clang-format joins their wrapped lines, such as the "lines with errors" note and the read-only refusal in `accessTo`. Any other caller of `file()` that only formats a name should probably switch over too, and I should grep for that. Edge cases stay as they were: a path with no final component gives an empty name, the same as before, and multi-argument `arg` calls keep their form.

A test should pin down that message texts do not change. For example, the summary of a clean file reads "No problems in nouns.txt.". The name passed to a stubbed `EditorQuestions::saveFailed` or `changedOnDisk` should be the bare file name, not the full path. The editor's find-miss status message should name both the nouns and the verbs file by their file names alone. A direct check that `fileName()` on a page opened from a nested path returns only the last component would also guard against a later version returning the whole path.